The test helper sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and class access specifiers are flush-left. The helpers should be reformatted to the house style so they read like the rest of the codebase, and so that running the formatter over them produces no unrelated churn. Behaviour must not change.

Right now small accessors like ChildResult::exited, exit_code and signal, and Child::kill and out_so_far, are written as single-line bodies. The error helper fail in the other helper file is written the same way. In the Pty and Child class declarations, public: and private: start at column zero. The project style puts every function body on its own lines and indents access specifiers by two spaces. These files probably got written or pasted without the formatter being applied. I'm only moving braces and whitespace. The expressions stay exactly the same, including the timed_out guards and the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG logic with its -1 and 0 fallbacks.

Other files in the test helpers may need the same treatment. I'll run the formatter over the whole directory rather than hand-editing, so nothing is missed. There's no behaviour to test. The existing tests should still compile and pass unchanged. A formatter check in CI would be what pins this down, so it doesn't drift again.